The panel layout tests check which widgets each shared panel holds and in what order. They do not check the radio groups themselves. Nothing confirms that each radio (Method, Meter, Pattern, Distribution, Fixed Duration, Fixed Figure, and the Direction radios on the pitches, durations and notes/silences option panels) lists its options in the expected order. Nothing confirms which option starts switched on, or that options are laid out side by side or stacked as intended. A reordered list, a wrong default, or a broken layout would go unnoticed. I want a test that pins all of this down for every radio.

The existing PanelLayout tests, such as SharedPanelsHoldTheirWidgetsInOrder, build an AppHarness and compare widget names on the app's panels. They stop at the panel level. Each radio is a ui::Radio whose toggleList() gives the ui::Toggle options. Each toggle has a widgetName(), an isOn() state and a screenRect(). None of that is checked yet, so the start state the user sees and the geometry of the options are unprotected.

I plan a single table-driven test rather than one test per radio. Each row names the radio, the panel it lives on, the expected option names, the option expected on, and whether the options sit side by side. The rows cover methodPanel, stochasticParametersPanel (Meter and Pattern), distributionRadioPanel, fixedDurationPanel, fixedFigurePanel, and the first entry of pitchesOptionPanels, durationsOptionPanels and notesSilencesOptionPanels. The duration list is long and probably shared with other code, so I keep it in a local vector to keep the table readable. The Direction radios start with nothing selected, so I use an empty string for "none" and compare against an empty vector. Collecting every toggle that is on, rather than finding the first, also catches the case where two options are on at once. SCOPED_TRACE on the radio name tells the failures apart, which matters because three rows are all called "Direction".

There is one edge case in finding the radio. A label with the same name may stand above it on the panel, so I match on widgetKind() == WidgetKind::Radio as well as on the name. I assert the radio is non-null before dereferencing it.

For layout, I compare each option's screenRect with the one before it. Side-by-side options must share y and have a strictly greater x. Stacked options only need a strictly greater y, since x may legitimately stay the same. Meter and Pattern are the side-by-side rows; the rest stack. This fixes order, defaults and arrangement without hard-coding pixel positions, so small spacing changes won't break the test. I still need to confirm that toggleList(), isOn() and screenRect() are reachable through const pointers, and that the panels are laid out by the time the harness is constructed.